Facts about each crafted item and each seasonal item are scattered across several places. The talk name and talk lines live in tables in the status-lines module. The diary names sit in separate arrays in the materials code. The seasonal picture names and sizes are rebuilt from "sitem" plus a number, with special cases for particular months. Adding or fixing an item means editing all of these by hand, and they can drift apart. Each item's data should live in one place, and every user should read it from there, with no change in behaviour.

Today tellLastItem indexes kItemTalk by g.Resent_Item to get a name and a vector of follow-up lines. tellSeasonalItem does the same with kSeasonalTalk, which also holds the `trailing` flag that picks "・・・" over "だぜ". kItemTalk duplicates the item indexing that ItemInfo already provides for pictures. The seasonal side has no such record at all: picture names are formatted as "sitem%1", sizes are hard-coded per month in the room builder, and hangsInWindow is a separate HangsInWindow function.

I'll fold the talk data into the per-kind records: ItemKind gets talkName and talk, and SeasonalKind gets talkName, trailing, talk, picture, place, hangsInWindow and diaryName. These two functions then read kind.talkName, kind.trailing and kind.talk.all(). I keep the talk names separate from the diary names because the spelling differs ("ニセポルン人形" against "偽ポルン"), so one shared name field would change output. Existing bounds checks stay, 1 to 9 for items and up to 12 for seasonal. I still need to check that SeasonalInfo and ItemInfo behave sanely for index 0, since the old tables carried an unused empty entry there. The statuslines declarations and definitions go, including the plain() helper. A test should check that every item and month produces the same naming sentence and the same sequence of lines, faces included, as before. It should cover the trailing case for month 2.